The main window leaves users guessing in several places. When the serial port can't be opened, the error box shows only a generic message, and the actual reason and hint go to standard error. The caption and debug window never say which port is in use. Repeated polls that find no logger don't suggest what to check. Refresh and deleting a pending SMS setup throw away work without asking. A failed archive save leaves the buttons disabled. After Send Command, the keyboard focus lands wherever it happens to fall. All of these should behave sensibly and tell the user what is going on.

In `start()`, the `PortNotAvailable` case already prints `ownSession_->error()` to stderr, but then returns the fixed `strings::PortNotAvailableError` text. That means the box hides the specific reason, including the dialout-group hint. I'll return the session's error string itself and keep the stderr print for whatever launched the program. In `attachSession()`, the caption is just `MainCaption` plus `captionSuffix()`. I'll build a `portSuffix_` from `session.portName()`, leaving it empty when there is no port so offline and archive captions don't change. I'll also append it in `captionFor()`, because otherwise the port would disappear the first time the mode caption is rewritten. The debug window gets the name through `setPortName`, and I'll guard that with `debugWindow_`.

For the no-answer hint, `onLinkState()` now shows each event through `status_->show(info)` and nothing counts consecutive failures. I'll create a `NoAnswerWatch` per session, seeded with the port name. The hint should only override the status text when we're online and not on a modem (`run_.online() && !run_.modem()`), since "check the cable on port X" makes no sense for dial-up or offline. I'll also check `noAnswer_` for null, because link states could in principle arrive before a session is attached. Counting the right codes and resetting on success is the watch's job, which I still need to write or check.

For confirmations, `closeDespiteUnsentChanges()` already computes whether edits or a ticked clock sync are unsent. I'll split that test out into a const `changesUnsent()` so Refresh can ask the same question instead of duplicating the lock-and-compare logic. `onRefresh()` will ask `windowQuestions::dropUnsentEdits` only when something is actually unsent, so a plain Refresh stays silent. `onSendCommand()` will ask `windowQuestions::deletePending` in SMS mode when `pendingView` is set, because in that state sending deletes the pending setup. Both questions default to No. The offline test for the pending view now has to script a "Yes" before the existing "OK".

On the archive save: when `ArchiveLaunching` arrives in archive mode, the viewer could not be started, but the buttons stay disabled from Send Command. The thread is waiting for another Save Settings, so I'll re-enable the buttons on that code. In non-archive mode, the disabled buttons stay as they are.

Focus is handled with a `QPointer<QWidget> focusBeforeSend_` captured in `onSendCommand()` before the buttons are disabled. `giveFocusBack()` runs on each link state. It restores focus only if the widget still exists, is enabled and is visible, and then clears the pointer so later events don't yank focus around. Because it is a QPointer, a widget destroyed by a page rebuild becomes null instead of dangling. One thing I need to check: on some paths the buttons are not yet re-enabled when the first link state arrives. The enabled and visible checks should cover that, because the pointer is kept until the restore succeeds.

Tests should cover these behaviours. An archive save with no viewer program in the program directory should report the failure and leave the edit shown and savable again. Refresh with edits should ask, and do nothing on No. The SMS pending send should ask before deleting. The screenshot renderer should capture the new question boxes. I'd also like a check that the caption keeps the port suffix across `captionFor()`.